The standalone controller emulator answers the press, execution and settings sides of the controller, but not its tool or maintenance side. Tool reads, command-register resets, EEPROM, alarm history and amplifier relay requests go unanswered. Every spindle should hold a tool, and those requests should behave like a real controller so the application can be exercised against it by hand.

The emulator's main builds a PressModel, an ExecutionModel and a SettingsModel on the Emulator and then runs until it is interrupted. Nothing in it stands behind the command register, the motor, the EEPROM mailbox, the alarm ring, the amplifier relay or the tool memory. The maintenance device model exists for the tests, and a tool model header is probably there as well. So the fix is to build a ToolModel and a MaintenanceModel next to the others in main. I pass model.get() to MaintenanceModel so the alarms take their date from the press clock and not from the fixed fallback date.

A tool memory that starts empty is of little use to someone working by hand, so I call StoreTool for each spindle from 1 through kSpindles. Both models must live as long as the emulator loop, so they are locals in main and not temporaries. The header comment should also say what now answers. A quick manual check is enough here: the maintenance menus get replies, and tool reads come back filled.